When a save replaces a link that another program put at a cell's file path, or when nothing stands at that path any more, the new file comes out with the permissions any new file gets. It should instead get the permissions of the file the editor last read or wrote there. A private design (0600) must not turn world-readable just because its link was swapped or the file was removed while it was open. When the caller knows no earlier file, the usual creation permissions should still apply.

Today, a link at the path that the caller never reached the file through is replaced by the new file, and that file gets `creation_mode()`. The test for this pins that outcome: `EXPECT_EQ(lst.st_mode & 07777, creation_mode())`. The same happens where nothing stands at the path. The only mode carried forward is the old file's, and only when that file is replaced in place. A `FileStamp` records device, inode, size and digest, but not the permissions. So the write path has nothing to restore from when the file it knew has gone.

The stamp now records `mode` (the low 07777 bits of `st_mode`) alongside `linked`, so the replacement can fall back to the known file's mode. I do not want to copy the mode of the file the link leads to. That file belongs to whoever planted the link, and taking its mode is exactly the leak to avoid. The header comment also says the new file is never more open than the design's own file.

In the test, the file behind the link should be 0644 and the known stamp's mode 0600. After the write, the new regular file at cell.dag must be 0600, and real.dag must be untouched. Then I remove cell.dag and write again with the same known stamp, which must also give 0600. A default `FileStamp` (nothing known) must give `creation_mode()`. Callers still need a look: `save_schematic` and the schematic-file tests depend on stamps carrying the mode through.